The store-loading interface still talks about a "program directory" (ProgramDirFrom, programDir parameters, "the folder that programDir names"). That folder is really the roster folder the user picked, not where the program lives. The GUI calls it a "store folder" in one message, and ProgramState's members are spelled Folder, StoredBytes and UnsavedStores. The same place goes by several names, which misleads anyone reading the declarations or the startup warnings. The wanted outcome: one name, "roster folder", used throughout the store API, its comments, the user-facing message and the tests, with behaviour unchanged.

Today the header declares ProgramDirFrom(workingDir), which strips exactly one trailing '/' and returns the rest. LoadStore, PeekStore, StoreSizeWarnings and DescribeLoad all take a string_view named programDir. The comment on LoadStore says it resolves "the folder that programDir names into state.Folder". The folder has nothing to do with the program's own location. LoadStore passes it to ResolveRosterFolder and PeekStore does the same, so "roster folder" is the accurate term and the one the RosterFolder type already uses. The old names are a leftover that no longer fits.

I am renaming ProgramDirFrom to RosterFolderFrom and its parameter to path. The parameters of the four functions become plain dir, and the doc comments now speak of "the roster folder dir". I prefer dir over a longer rosterFolder here because the other overload already takes a const RosterFolder& named folder, and the StorePath(dir, file) declaration above uses dir. A longer name would also push the StoreSizeWarnings signature back onto two lines. In the same pass the ProgramState members move to lower camel case (folder, storedBytes, unsavedStores), so the comment's "state.Folder" becomes "state.folder". The definitions in LoadStore change to match. That file's ReadStoreFiles also reads read.AsStatus().IsNotFound() where it used read.status().notFound(), so that spelling of the result accessors has to be in place before it compiles.

The behaviour stays as it is. The trailing-separator rule is still one character only: "/home/user/rk7/" and "/home/user/rk7" both give "/home/user/rk7", and "/" gives the empty string. StorePath("", TeamsStore) still gives "/Teams.rk". The warning text in StoreSizeWarnings still starts with the dir it was given.

Callers follow. The Qt helper StoreFolderProblems becomes RosterFolderProblems, and its message says "The roster folder %1 does not exist" where it said "store folder". That is the one user-visible difference. It calls RosterFolderFrom on the encoded folder name, and StartupProblems calls the renamed helper. The tests keep their existing checks under the new names. The separator test becomes RosterFolderLosesOneTrailingSeparator. The load, save and failed-save tests switch to state.folder and state.unsavedStores. Any other callers of the old names, such as the command-line tools that use PeekStore or DescribeLoad, probably need the same edit and still need a look.